Today the standalone host only handles double data. phasemend rejects a float32 map with "wrapped must be a full (not sparse) double matrix.", and a single result cannot be saved as .npy at all. People with float32 and complex64 maps from NumPy have to up-convert before calling and then get float64 files back. The commands should accept single maps and give single results, written as float32 or complex64 .npy files that NumPy reads back with the right dtype. Other types, such as integers and booleans, should still be refused, with a message that names both classes now allowed.

Right now npyWrite refuses anything whose class is not hostDoubleClass. It always writes a descr of "<f8" or "<c16". For complex data it builds a pair of doubles from hostRealPart and hostImagPart. The commands reject single input with a message that says "double matrix" only. The dtype test in this file expects exactly that: "<f4" and "<c8" sit in its reject list next to the integer and boolean descrs. So single data cannot get through the host in either direction. The cause is a double-only check at both ends.

For writing, I plan to choose the descr from two things, complex or not and single or not, giving "<f4", "<c8", "<f4"… in full: "<f8", "<c16", "<f4" or "<c8". The item size comes from hostElementSize. Complex items are written straight from the host's storage. I could keep going through hostRealPart and hostImagPart and convert to float, but that is a round trip through double for every sample. Copying the bytes avoids it. One thing to watch is layout: the host may keep complex parts interleaved or in separate arrays. So I read hostInterleavedComplex and either step over pairs or take the imaginary pointer from hostImagDataOf. The command-side checks and their message change to "single or double matrix". The golden test gains a float digest and single cases built by rounding each double sample once, so single output is pinned down byte for byte on every architecture.

In this test file, the reject list drops "<f4" and "<c8", since those are now accepted. It keeps "<i4", "|u1", "|b1" and "<i8", and adds "<i2" so a 2-byte item size is covered too. The expected error becomes the new message.

In the NumPy round-trip test, Python writes a complex64 map and a float32 map. kernsmooth_c runs on the complex64 map with the one.npy kernel and two outputs. NumPy must then read the smoothed map back as complex64, exactly equal to the input, and the support as float32, all ones. phasemend on the float32 map must return float32 whose difference from the input is a whole number of 2π turns, within 1e-6, and not zero everywhere. That last part shows it actually unwrapped the map and did not just copy it. The test checks dtypes as well as values, so a silent conversion to float64 would fail it.